On a congested link, a DTU logout currently throws away data the host had already queued for that DTU. The send call accepted it, yet it never goes out: only the rest of the frame in progress and the logout reply reach the DTU. What is wanted is that everything queued before the logout goes out first, in order: the unfinished frame, then the queued data, then the logout reply. It must still not be sent again after a later login.

Separately, the heartbeat partial-write test is timing-dependent and needs to check the partial write reliably.

Today the congested-link test expects only two packets after a logout: the frame that was already being written, then the logout reply. The 13 bytes passed to `SendToDTU` before the logout are expected to vanish, even though the call returned 13. That is a silent loss of data the host was told was accepted. Logout handling probably clears the DTU's outgoing queue before the reply is queued, and that needs a look. I want the test to read three packets: the frame, "Zbefore logout", then the logout reply. The relogin part of the test should stay strict. After logging in again, on the same connection and on a new one, neither the queued data nor the frame may appear a second time, so the queue has to be emptied by sending it, not duplicated.

The heartbeat test has a race. With the detached take limit at 3, `deliver` writes the first three bytes of the reply at once and wakes the drive thread to write the rest. The test then checks that exactly `reply.left(3)` was captured. If the drive thread gets scheduled first, the capture already holds the whole reply and the check fails. The drive thread takes the rest only once the engine lock is free. So I hold `engine().Lock` across both the `deliver` and the partial check. The lock is a recursive mutex, so a re-lock of it on this thread inside `deliver` would still succeed. The `waitUntil` checks for the full reply and for `drive.IsIdle()` must come after the guard is released, or the drive thread could never finish. I prefer this to adding a test hook to pause the drive thread, because it uses the synchronization the code already has.

Around this, packet handling appears to be splitting into a link part and a host part. The link part sends relogin requests and stores replies; the host part raises events. The logout ordering should probably be checked against that split.